The zelvora SDK does not expose its public symbols when it is built as a shared library. Hosts cannot link against `logName` or subclass `ZelEventDelegate`, and the same goes for the other public types. The public headers need to export these symbols so a host can use the SDK as a DLL or shared object.

In this header, `logName` and `ZelEventDelegate` are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, the free function is not exported. The delegate class has the same problem: its vtable and typeinfo stay private to the library. A host subclass then fails to link, or fails at dynamic_cast across the boundary. I am marking both with the project's `ZELVORA_API` macro from `zelvora/Export.h` and including that header here. I prefer this to a linker-level export list because the annotation sits next to each declaration and the same pattern works for the consent functions, the platform UI classes, and the new extended delegate that derives from `ZelEventDelegate`.

A test should build the SDK as a shared library and link a host that calls `logName(Event::adReady)` and subclasses `ZelEventDelegate`. It should also confirm that the static build still compiles with the macro expanding to nothing, which is probably what `Export.h` does there, so that needs checking.